The bootstrap commands that record shell-update markers write the app config under a data root that they resolve globally. They ignore the app handle they are given, so they cannot follow the environment that the running app or a test supplies. Both commands should read and write the config through the app's environment, the same way the other command handlers now do, while leaving the marker behaviour as it is.

Today mark_pending_shell_update and mark_auto_attempted_shell_update take the AppHandle but leave it unnamed. They call config::modify_app_config with config::resolve_data_root(), which ties them to a process-wide location rather than to the environment of the app they serve. The issue-reporting commands and the startup-info command are moving to config::ConfigStore built from app.env(). If these two stay on the global path, a test or embedded app with its own environment would have markers written somewhere other than where get_startup_info later reads and clears them.

I'll name the handle, include config/config_store.h, and build the store from app.env() in place of the free function. The modify lambdas stay as they are. The pending marker still returns false when it already equals the version, so there is no write. The attempted marker still goes through set_version_marker. The optional versus required version argument also stays. I keep the config/app_config.h include, since AppConfig is still used. A test should give the app a temporary environment, mark a pending version, and then check that the store for that environment holds the marker. It should also check that marking the same version twice leaves the stored config unchanged and that startup_recovery_info reflects it.